When saving or reading a file fails, the message shown to the user is often just "falha do sistema de arquivos", or an untranslated English phrase from libzip or libxlsxwriter. A full disk is never called a full disk, even though it is the most common cause of a write failure. Users need a Portuguese reason they can act on. That means naming the disk when it has no room left, saying plainly when an archive is damaged, incomplete or has the wrong password, and giving a general fallback that tells them to check free space and folder permissions.

Today TraduzirMotivoSistema lowercases the system text and looks for the known English phrases of the C library and Qt's file classes in kMotivos. If nothing matches, it returns the caller's general text, or "falha do sistema de arquivos" when that is empty. MotivoFalhaArquivo picks a general text from the QFileDevice error code, with the same phrase as its default, and then hands errorString() to the translator. Archives and workbooks pass through their own libraries, so their English words ("Not a zip archive", "CRC error", "Premature end of file", "Wrong password", the xlsxwriter failures) match nothing. They end up as the vague fallback, and a full disk looks the same as any other fault.

For the library texts I extend the existing table instead of writing a separate translator. Matching is by substring on the lowercased text, so entry order matters. "zip archive inconsistent" and "zip generic error" both contain "zip error"-like words, but "zip error" is not a substring of "zip generic error". Also, the first match in table order wins, so I list the longer, more specific phrases first and put the generic "zip error" entries last. "tmpfile" is short, but it is unlikely to appear by accident. Several memory phrases all map to "faltou memória". The vague fallback becomes one shared string, kFalhaArquivoGeral, that suggests checking free space and whether the folder can be written. Both the translator and the QFileDevice default use it, so the wording stays the same in both places.

A full disk needs more than text matching, because the system's words differ across platforms and Qt layers. For write, resource, open, rename and copy errors, I take the absolute path of the file's folder and query QStorageInfo. If the file name is not empty, the volume is valid and not read-only, and fewer than 65536 bytes are left, I report "não há espaço livre no disco" followed by NomeDisco of that folder. That check runs before any phrase lookup, so it wins over whatever the errorString says. I skip read-only volumes because there a lack of space is not the cause. The empty-name guard avoids reporting a full disk for an unnamed device. The threshold is a heuristic: an almost-full disk that failed for some other reason will still be blamed on space, which I accept as the likelier story.

Around this, the database side probably needs the same care. Some Qt SQLite paths keep only the error text and leave nativeErrorCode empty, so MensagemErroBanco should map the text back to a SQLite code. EmTransacao should run COMMIT as a query so that the commit's own error survives. I still need to check that NomeDisco and the QStorageInfo include are available in this file.

Tests should feed TraduzirMotivoSistema each new English phrase in mixed case and check the Portuguese result. They should also check that an unknown text with an empty general text returns the new fallback, and that a supplied general text is still returned unchanged. For MotivoFalhaArquivo, a write error on a healthy disk should still give the translated errorString or the code's general text, not the disk-full message.